The page renderer, its paint targets, row sinks, page paint setup and the Type 3 glyph painter are all still reached through the `content` namespace, although they are about painting a page, not about parsing content streams. The wanted outcome is for callers to reach them as `paint::PageRenderer`, `paint::CountingPaintTarget`, `paint::PageRowSink`, `paint::PaintTarget`, `paint::PagePaintSetup` and `paint::Type3GlyphPainter`, so the name says what the code does. Every user of these types needs to be updated, and behaviour must not change.

This Type 3 font test file builds its pages through `content::PageRenderer`, records notifications in `content::CountingPaintTarget`, and hands `&content::Type3GlyphPainter()` both to `fonts::DocumentFontSource` and as the default `painter` argument of `BuildFont`. Now that these types answer to `paint`, each of these references has to name `paint::` instead. Nothing else in the file changes. `RenderedPage` keeps its `Result` and `told` members with the same roles, `RenderType3Page` still renders page 0 at 72 dpi into the pixel sink, and `BuildFont` still defaults to the Type 3 painter. `contenttest::PagePixelSink` keeps its name, and it is still passed to `Render` as the row sink, so it probably derives from `paint::PageRowSink` now and still needs a look.

I am not keeping `content::` aliases for a transition. A clean rename means any caller that was missed fails to compile, rather than quietly working through a stale name. The other users change in the same sweep: the render-once helper, the band-memory test, the pieces and kept-decode tests, and the fuzz-style render job with its `BitmapSink` and `QuietTarget`. No new test is needed. The existing Type 3 tests passing unchanged is what shows that behaviour is the same.